Each save and open dialog swaps a chosen file's extension its own way. Some cut names at 200 characters and some treat multiple dots differently, so the same name can turn into different paths in different windows. The extension rule should be the same everywhere.

Today this file has its own `WithPointsFileExtension`. It takes the last dot within the file-name part and replaces what follows it with ".str", or appends ".str" when there is no dot. The other windows each do the same job their own way. `TData` uses `completeBaseName`, which drops everything after the last dot. `TKommentar` cuts by `suffix()`. `GradingReport` has a `WithExtension` of its own. The system file goes through `SystemFilePath`, which cuts at 200 characters. `TChansvillkor`'s save also cuts to 200 before the extension, but its open does not.

I'm putting one shared `WithExtension` in `output/FileNames` and having every caller go through it. That means this helper, its header declaration and the `QFileInfo` include all go. Both `TChansvillkor` buttons call the shared helper, so they now treat a name the same way.

Tests should check several cases. A name with no extension gets one appended. An existing extension is replaced. A dot in a directory name, as in "/a.b/lordag", is left alone. With "x.y.str", only the last dot counts.